The refund-to-refunding and trade-to-pick forms each keep their own private copies of the same helpers. These read a field from a service dataset, or write one, and tolerate a field the structure lacks. The copies can drift apart. I want one shared definition that every document-generating form uses, with the same behaviour everywhere.

Today TfrmRefund2Refunding and TfrmTrade2Pick each define text, amount and the two put overloads in an anonymous namespace, and the bodies are the same. text returns an empty string when FindField finds nothing. amount returns zero when the field is missing or null. put writes only when the field exists. The generate-dialog header already holds what these forms share, and the next form would copy the helpers a third time. So I'm declaring them in that header under a KxGen namespace, with a comment on the missing-field rule, and including TDecimal.h there.

The bodies move into the dialog's source file. I'm not putting them inline in the header, so the header doesn't need TField. Each form then pulls the helpers in with using declarations, so its call sites stay as they are. Trade2Pick's own plus helper stays local. A test should check the rules: a missing field reads empty, a missing or null amount reads zero, and put on a missing field changes nothing.